A live-session lane always renders from the start of the song, one block at a time through its sequencer, even when playback will only begin much later. Reaching a place far into the song therefore means going through every earlier block the slow, batch-planned way, though nobody ever hears those blocks. Jumping or rendering ahead to a late position takes far longer than it should. I want the blocks before the first heard block to be rendered as quickly as possible. Playback from that block on must give exactly the same samples as playing through from the start.

Right now the Lane constructor builds a Synthesizer and then marks any eligible instrument whose patch seed differs from seedsBefore. It prepares those instruments and immediately builds a Sequencer over them. blocks() is the sequencer's blocksHandedOut(), and renderUntil calls advance(), meaning sequencer_->renderInstruments(), once per block. So every unheard block still goes through the batch ring and the per-block handoff between threads. That overhead is pointless before anyone listens.

My plan is to give the lane a FastForward over the same synthesizer and instrument set, and to leave sequencer_ null until the lane is first played. While it stays null, a private step(block, mostBlocks) fast-forwards up to min(block, current + mostBlocks). Once the sequencer exists, step falls back to rendering one block at a time. renderUntil uses long steps of kLongStepBlocks (1024), which keeps thread waits rare while still checking stop() often. A new stepToward uses one FastForward stretch for callers that interleave steps with playback. startPlaying() builds the Sequencer starting at fastForward_.blocks(), and it has to happen before the play side gets the lane so that side never constructs anything. advance() and the end of a successful renderUntil both call it. Because the fast-forward object binds to *synthesizer_ and instruments_ in the initializer list, the seed comparison moves into a helper that returns a ready synthesizer. It also has to mutate instruments_ before fastForward_ is constructed, and member declaration order guarantees that.

The Sequencer needs a firstBlock parameter so its clock advances past the skipped blocks. The per-block song step, meaning posting the row's parameter changes, note-offs and note-ons, rendering, and advancing the song position, should become a shared free function, renderSongBlock. That way fast forward and batch rendering can't drift apart.

Edge cases: sequencer() is only valid once the lane is playing, so I'll note that. The fast-forward target may be 0, or it may be reached over several uneven steps. A test should fast-forward a busy song with various thread counts and step sequences, such as {0,20,21,100}. It should then build a Sequencer at that block and check that blocksHandedOut starts there. Finally it should check that the played samples equal the single-threaded render from the start, bit for bit.